A damaged catalogue at start-up is handled badly. A truncated, emptied or partly overwritten "filme.mdb" is reported as "not a catalogue database", or with the missing-Version-table message, instead of as damaged. Nothing points the user to a backup, and the day's good backup may be overwritten by the broken file. Starting should instead say plainly that the catalogue is damaged, name the newest backup, and keep a copy of the damaged file in the Backup folder. The file and the good backup must stay untouched. A write-protected catalogue should open for reading, with one warning that changes cannot be saved.

Today `Database::openLocked` folds SQLITE_NOTADB and SQLITE_CORRUPT into one `ErrNotADatabase`, so `Schemaupgrade::przDBVersion` tells the user "Die Datei ist keine Katalog-Datenbank." for a file that is really a cut-off SQLite catalogue. An empty file opens without error and only fails later with the missing-Version-table message. Worse, the copy path copies any non-database byte for byte. A second start on the same day can therefore replace the good morning backup with the broken file, and that backup is exactly what the user needs to recover.

The production side separates damage from foreign files. A file is damaged when SQLite says CORRUPT or the file starts like SQLite. An empty catalogue counts as cut short. `przDBVersion` reports damage through a shared helper that names the newest backup and keeps a copy of the damaged file. `Database::readOnly()` asks SQLite and checks whether the folder is writable. The reason for the folder check is that a write also needs its rollback journal beside the file. My part here is the start-up tests that pin this down end to end through `frmFilme::Form_Load`. The unit tests in the database suite alone would miss the message, the backup handling and the form state.

For damage I use one parameterised test over the kinds of damage the test support offers: cut to half, cut inside the header, emptied, and broken pages in the middle. Both the `Damage` values and `damaged`/`damageName` helpers live in the new FileSystemFaults support header, and I still need to check that it provides exactly these. The catalogue first gets 300 rows with a 150-character Info each. That makes the file span many pages, so halving it or breaking middle pages hits real data rather than only the header. A first, successful `Form_Load` then makes the day's backup. I read that backup as the "good" bytes, damage the catalogue, and start again.

The second start must fail, show exactly one message flagged `sys::mb::Critical`, and leave `datenbank` empty. The message must start with "Die Datenbank", the damaged path and "ist beschädigt", and it must name the newest backup. It must also say where the copy of the damaged file lies, under "09.12.2026 filme.defekt" in Backup. I assert on prefix and contained sentences rather than the whole text, so the wording between them can still move. The catalogue must still hold the damaged bytes, the .bak must still equal the good bytes, and the .defekt must equal the damaged bytes. That last check ensures we preserve what we found rather than repair it behind the user's back.

The read-only test has one edge case: as root, a 0444 mode does not stop writes. There I mark the file immutable through the support's `ImmutableFile` and skip the test when the file system refuses. Otherwise `chmod` to 0444 is enough. The start must succeed with exactly one `Exclamation` message, whose full text I pin since it is short and fixed. `datenbank` and `rsFilme` must both be set, and `readOnly()` must be true. The day's backup must still be written, since reading the source is fine.

Two more things matter here. A `przAktualisieren` refresh must not repeat the warning, which means the form has to remember it already told the user; that probably needs a look in `frmFilme`. And the catalogue bytes must be unchanged afterwards, so nothing, not even a journal or a schema step, wrote to it.